The benchmark programs each carry their own copy of the code that opens a messaging connection to the client on the loopback address and sends the peer's first frame. One copy binds to a chosen 127.0.x.1 source address and another does not, but both build the same handshake bytes. Some mains also repeat the logic that picks the share root from the command line and fills it with a tree. When the handshake format or the tree setup changes, every copy has to be edited and kept in step. There should be one shared way to do each, and each benchmark should use it.

In this benchmark a file-local Connect(port, address, user) opens a TCP socket. It binds the socket to 127.0.address.1 so each simulated peer gets its own source address, and connects to the loopback port. It then sends a frame made of a byte 1, the user name, "P" and a zero 32-bit value. Honest uses it with address 200, the cycling run with address 1, and the silent-names run with 1 + a. The Bob class in another benchmark inlines the same socket, connect and init-frame code, without a bind, as user "bob". The handshake therefore lives in at least two places, and a change to the first frame could silently desync them.

I'll move this into the shared BenchShare header as ConnectAsPeer(port, user, address). I put user before address and give address a default of -1. A negative address skips the bind and leaves the kernel to choose the source address, which is what Bob needs. The callers here that do bind always pass a non-negative address. I considered keeping the original argument order and adding a separate unbound helper. That would still duplicate the connect-and-send code, so an optional bind in one function is simpler. The header needs arpa/inet.h and netinet/in.h for sockaddr_in and htonl. This file keeps its ReadAll and Request, and switches its using-declarations to pull in ConnectAsPeer.

The edge cases are about preserving behaviour. Error handling stays the same: bind or connect failures still only print via perror and return the descriptor anyway. The socket stays blocking, as it was. The bytes sent must match exactly what both old copies sent, so existing sessions on the client side see nothing new. Address 0 must still mean a bind to 127.0.0.1, because the check is address >= 0, not address > 0. None of the present callers here pass 0.

Alongside this, the three mains that compute the share root from argv[1] or dir + "/share" and then call MakeTreeIfEmpty can use a shared TreeRoot helper. It takes an optional shape that defaults to kMillion, matching the old call that passed no shape; I'll still need to confirm MakeTreeIfEmpty's own default is kMillion. A quick check is to run each benchmark. The honest, cycling and names runs should still be admitted as distinct source addresses, Bob's connections should still be accepted, and the reported numbers should stay in the same range as before.